When a model file on disk is not really a model, for example an HTML sign-in page that a captive portal returned in place of yamnet.onnx, the indexing worker fails to start. Retrying does not help, because the same bad file is loaded again every time, so the only fix is to delete it by hand. A file that fails to load should be moved out of the way and kept next to the original for inspection, so that a retry downloads the model again and the worker can come up.

Right now, when a model file exists, the ensure step treats it as present and does not fetch it. If the file's contents are garbage, the load fails, the worker emits "indexing-worker-error" and waits on the RetrySignal, and the next attempt finds the same file and fails the same way. The embeddings path is going the same way. load_minilm is changing to return an error that carries the offending file as well as the text, and the caller hands that file to ai::set_aside_unloadable before passing the text back up. The indexing worker probably needs the same treatment for the sound-event model: take the failing file from the load error, set it aside, then report the error and update WorkerState.

I prefer renaming the file over deleting it. With the name ending in ".bad", the next ensure sees no model and downloads one, and the contents stay around for anyone diagnosing a portal or proxy problem. Checking every file's contents up front would only duplicate what the loader already finds out. The test needs to cover the whole cycle. It writes an HTML page over yamnet.onnx and starts a loopback server that serves the real model bytes. It points the model base URL variable at that server and starts indexing_worker with a retry signal and a WorkerState.

After the first error, the test checks that the state shows error and not ready, that yamnet.onnx is gone, and that yamnet.onnx.bad holds the exact HTML. It then requests a retry and waits for "indexing-worker-ready". At that point state shows ready with no error, and the file on disk is the real model again. It reads files through a shared helper from support/test_data, so that header has to be included. One edge case is a second .bad from a later failure; it probably overwrites the first, and that still needs a look in set_aside_unloadable.